When a newer version of the app is available, the tray agent should tell the user with its usual balloon, and clicking that balloon should open the desktop's software tool (for example Discover) so the update is one click away. Today there is no such announcement, and balloons do not react to clicks at all. Balloons also have a fixed width, so a long line, such as one with a full package version string, gets cut off. On Wayland, where balloons go to desktop notifications, the click should still work.

Right now TrayAgentView::showBalloon turns the lines into a QStringList and calls bubbles_->bubbleViewWith(texts, error). BubbleView builds a fixed-size content widget of 280 or 220 wide and shows it for its lifetime, and nothing happens when it is clicked. Where windowsCannotBePlaced() holds, the constructor sets a notification sink that passes only the lines on to showDesktopNotification. I want an announceUpdate(version) that finds the software tool from XDG_CURRENT_DESKTOP, using QStandardPaths::findExecutable to see which programs exist. It builds the lines with updateBalloonLines and, when a tool is found, adds a click action that runs the tool's command with QProcess::startDetached, the first element being the program.

The click action should go through the existing bubbleViewWith as an optional std::function argument, not into a separate clickable-balloon path. That keeps stacking, lifetime and the Wayland sink in one place. The sink signature has to take the action too, so the lambda in the constructor now passes it to showDesktopNotification, which will need a matching parameter. When no tool is found, the action stays empty and the balloon is a plain one.

Edge cases: the action must run only once even on a double click, so the filter moves it out before calling it and closes the balloon first. A balloon without an action must ignore clicks and stay open. The balloon's width should grow to fit its widest line, measured with the bold font. Tests should check that no label text is cut, that one click runs the action once and closes the balloon, that a plain balloon stays open after a click, and that the sink receives the action, empty when none was given.